The main window's controls still carry generated designer names such as RadioButton3, CheckBox7, BitBtn1, Image3, ProgressBar1, StatusPanel and Form1. Those names reveal nothing about what a control does. Anyone reading the window code, its tests or the object-name lookups has to keep a comment beside each one to remember that RadioButton5 means "Hires FLI". The controls should have descriptive names, grouped the way the window groups them, and their object names should follow the same scheme. The tests should refer to the controls by those names, so they read as what they check.

Right now MainWindowControls is a flat list of pointers with designer names, and each one has a trailing comment giving its caption. The window sets its own object name to "Form1". The test that looks controls up by object name uses strings like "RadioButton3" and "BitBtn1". This test file uses c().StatusPanel, c().ProgressBar1, c().Image3, c().Image4 and c().BitBtn1. From the way it uses them, these are the status text, the progress bar, the picture that rows are drawn into, the mix-table swatches and the Convert button. The names are the whole problem: nothing is wrong with behaviour, but every reader has to translate them.

I am renaming the controls and grouping related radio buttons into small structs: modeButtons, paletteButtons, mixButtons, matchingButtons, flickerButtons, ditherButtons, plus adjustment rows made of a track bar and its field. The object name of each control becomes its member path, such as "modeButtons.hiresFli" or "adjustment.red.trackBar". The other option is to keep the flat struct and only rename the members. I prefer grouping, because the window already arranges these buttons in boxes, and the caption comments become mostly redundant. I keep a comment only where the name and the caption differ, for example brightness for "'Y' Brightness", floydSteinberg for "Diffusion", and random for the "Enable" box under "Random".

The stand-alone widgets get flat names. The result picture becomes resultView, the swatch image mixTableView, the status panel statusText, the progress bar progressBar and the Convert button convertButton. The MainWindow constructor hands these to GuiProgress, and the window's own object name becomes "mainWindow". The menu members change as well, to fileMenu, openAction and so on, and each keeps its object name in step through Named.

This is a pure rename, so in this file only the identifiers change. Every assertion keeps its expected values: the empty status, progress 0, the "Convert" text before the posted events run, then "Dithering in progress", 120, rows 10..19 copied, the text "1193046", and matching swatches. The clipped ShowRows case still expects 192 and the pixel at row 199 drawn while row 189 stays 0. I also need to update the lookup table in the object-name test, and probably any saved settings or other code that finds widgets by their old object names. That still needs a search across the project, because a stale string only fails at run time.

The tests should keep pinning the behaviour they already pin: progress from a worker is queued, copied at the moment it is reported, and applied only when posted events are delivered, while progress on the widget thread takes effect at once. The object-name table should confirm that every new path actually resolves to a widget with the expected caption and box. That is where a typo in a renamed object name would show up.